When a receipt is printed with "打印" and the print service cannot be reached, the cashier is told "系统未安装打印机", which is wrong. It sends them to install a printer that is already there. Other print failures end in the service's raw text and give no advice. The printer list is read only once, so a printer added or made the default while the program runs is ignored until a restart. Each failure should say why, in plain Chinese, and what to do. Printer changes should take effect at the next print. The keyboard mark should stay visible after failed prints.

Today the no-printer test in the receipt prompt points CUPS at a socket that does not exist, fills the printer list, and expects the box to say "系统未安装打印机". That one setup hides two different situations. In the first, the service is up and has no queues. In the second, the service is not there at all. The program says the same thing for both, and that message is wrong for the second. I want the test to run over both situations and expect different words. The preview window's no-printer test needs the same two situations. I will probably put a shared list of cases, with a helper that sets each one up, somewhere both test programs can use. The server helper will need a way to start with no queue. The prompt saves a receipt on every "打印", so the two runs get numbers 240307001 and 240307002, and the dialogs must be cleared between runs.

The refused-print tests currently check only that the message starts with a fixed phrase ending in "：", that some server text follows, and that the reason appears, such as "（纸用完了）". That tail is whatever CUPS says. It tells the cashier nothing useful and the test cannot pin it down. I am moving to complete sentences that state what happened, why, and what to do: start CUPS and check the connection, or fix the printer and let the queue accept jobs again. Because the whole text is now ours, the tests can compare it exactly, with the "发生一下错误:\r\n" frame and the trailing "\r\n". That replaces the prefix, length and substring checks, and the separate Reason field goes away. The library-level print-server test gets the same exact check, plus a case for a deleted queue.

The mouse-started failure test has a case where the printers were read while the server was down. It used to expect "系统未安装打印机". Now that case should say the service cannot be reached and no printer was found. The ordinary stopped-server case expects the fuller sentence naming "TestQ".

Reading the list only once also breaks the opposite way. An administrator adds a queue and makes it the default, yet receipts keep going to the old one. I want a test that prints once to TestQ, adds "Counter2", makes it the default, and prints again. It should show exactly one job taken on each queue, that the second job carries the second receipt's number, and that no box appeared. This needs the test server to add queues and change the default while running. Rereading the list at each print must keep the existing printer objects valid, because callers may hold them. The print-server test should cover that, not this one.

The focus test compares the picture of "打印" with the keyboard on it against the picture without. I am turning that into a helper that takes the control and some other control, grabs one picture, moves focus away, grabs the other, and moves focus back. Returning focus matters, because the next step in a test depends on where the keyboard is.

With that helper, I want a new test that stops the server and prints twice by mouse on each of two receipts, for both ways of leaving the prompt (取消 and Esc). On every showing it should check that "打印" shows the mark when the prompt comes up, and that "确定" shows it after each error box closes. Each receipt should produce exactly two dialogs. After the server is started again, no job should have been taken. This guards against the mark disappearing after a failed print or on a later prompt.